The reader's filter labels (frequent, all, uncategorised, on this day) are passed around as plain integers, with only the on-this-day filter named. An out-of-range number compiles fine and would index past the list of filter lists. Filters should be a closed, named set that the compiler checks.

Today ListLabels builds its four filter labels from a string list and identifies each one by its loop index. It also exposes `onThisDayFilter = 3` as the only named value. `markFilter` and the `filterClicked` signal take an int. ReaderWindow::chooseFilter special-cases 3 and indexes a three-element array of EntryLists with whatever int arrives, and `start` calls `chooseFilter(0)`. Nothing ties those numbers to meaning. Any other value silently indexes out of bounds, and the array also builds all three lists on every call but the on-this-day one.

I'll make the filters a scoped enum declared in the order of their `Label9(n)` object names, with a count for the label loop and a private static `caption` switch. Object names and geometry stay index-based, and `markOnly` still takes the int index. In ReaderWindow, a switch over the enum returns the list and ends in `Q_UNREACHABLE`, so compilers can warn on a missing case. The header now needs the full ListLabels include instead of a forward declaration. The signal's parameter must be written as `ListLabels::Filter` so the queued signal signature resolves. Tests should pin down each filter choosing the matching list and each click marking the right label.